The wire-constants header for the channel and session commands still declares request byte offsets and request sizes for Get Channel Authentication Capabilities, Get Channel Cipher Suites, Close Session and Get Session Info. These appear to duplicate knowledge now held wherever requests are actually read and length-checked. Unused layout constants mislead readers into thinking they are authoritative and can silently drift from real behaviour. Please remove the request-layout constants that no longer drive anything, but keep a short description of each request's layout beside the remaining constants. Commands must behave exactly as before.

Today each of these namespaces opens with offsets such as kRequestChannelOffset, kRequestPayloadTypeOffset, kRequestIndexOffset and kIdOffset, plus sizes like kRequestSize, kRequestSizeWithHandle, kRequestSizeByHandle and kRequestSizeById. Request parsing probably goes through a shared request reader that takes fields in order and refuses bad lengths on its own, so these numbers are probably no longer referenced. I still need to confirm that with a full search and a clean build. Kept as dead declarations, they claim to describe the layout while nothing enforces them, and a later edit to the handler could make them wrong without anyone noticing.

I could wire the handlers back to these offsets instead. That would split layout knowledge between sequential reads and fixed indices, though, so I would rather drop the constants. The layout information is still useful, so I am replacing it with one-line comments: the channel byte with bit 7 asking for IPMI 2.0 data, then the privilege level; channel, payload type and a list index whose bits 5-0 are the index and bit 7 selects listing by suite; a 4-byte session ID followed by a handle when the ID is 0; and a session index followed by a handle for FEh or an ID for FFh. The value masks and bits that describe field contents stay, because they are about what a byte means rather than where it sits: kRequestExtendedBit, kChannelMask, kListBySuiteBit and kIndexMask.

The closesession namespace holds nothing but these layout constants, so it goes away entirely. sessioninfo keeps its address sizes and index values. Nothing about command behaviour should change. The existing tests for these commands, including the ones that refuse wrong request lengths, need to keep passing. If no test covers the by-handle and by-ID forms of Get Session Info, one should pin those down.